A run can open inotify instances and watches without any bound of its own. Those are counted against the user, so one solution can use up what the user is allowed and break the user's other programs while it runs. Each run should get its own, much smaller share. Kernels that lack these settings should still work as before. Separately, the one-line sandbox summary leaves out two layers that may be in place: the seccomp filter that keeps CPU time honest, and the run being first in line for the OOM killer. The summary should name both when they apply.

In `enter_namespaces` the run already has its own user namespace. After the mounts are made private and the view is set up, a fresh `/proc` is mounted, and then loopback is brought up. Nothing limits inotify. The per-user counts under `/proc/sys/user` are per user namespace, and a child namespace's use also counts against its parent. So writing small values into `max_inotify_instances` and `max_inotify_watches` inside the run's namespace caps the run and leaves the rest of the user's allowance alone. There is no rlimit for inotify, so this sysctl pair is the tool that fits.

The writes belong right after the `/proc` mount, because that mount is the one that exposes this namespace's settings. A failure is reported as `Step::proc`. An older kernel may not have these files, and that should not be a fault, so I treat `ENOENT` as acceptable. With the two writes joined by `||`, errno is checked from whichever write failed. This relies on `write_whole` leaving errno set on failure, which I still need to confirm. The bounds go next to the other constants as `inotify_instance_bound` and `inotify_watch_bound`.

In `sandbox_text` I add "seccomp" right after the Landlock entry when `facts.cpu_time_kept` is set, and "OOM nejdriv" just before the memory part when `facts.oom_first` is set. Whoever fills `SandboxFacts` probably needs a look to make sure both fields are set.

For the test, a hostile solution tries to hold 32 instances. That is above the run's 16 and, per the test comment, below the user's default of 128. It should fail inside the sandbox and succeed with `--bez-izolace`. The case needs the "vlastni PID" layer, and is skipped where that layer is missing. I also want each hostile case to be its own parameterized test, so that such skips are reported by the test runner instead of being printed by hand.